When the helper is killed by a repeated signal, it ends at once and unlinks the frame ring. It may miss a ring that the render thread is creating at that moment, or one more than a generation ahead. That ring's shared memory then outlives the process. No ring should survive the exit.

Today the render thread reports each new ring through the "shm" callback, which calls noteRingAnnounced to record announcedGeneration. When the helper ends at once, unlinkRingsLocked guesses: it unlinks the announced generation and the one after it, because the render thread may have created the next ring without announcing it yet. The guess has no lock tying creation to the record, so the exit can still race with creation. The guess also assumes the in-flight ring is exactly announced+1, which I can't be sure of.

I'd rather make creation and recording one step under `mutex`. The render thread calls changeRingExclusively through a new RenderConfig::changeRing hook. The hook runs `create` under the lock and records ringGeneration only if `create` succeeds. Ending at once holds the same lock from the unlink to the exit. So a ring is either made and noted before the exit, or never made, and unlinking just ringGeneration is enough. A generation of 0 still means there is nothing to unlink. `mutex` stops being a pure leaf lock, so the header comment has to say that ring creation runs under it. The report callback in main drops its ring branch. changeRing may be empty, and then `create` runs on its own. The render pipeline still needs a look to confirm it routes every ring replacement through changeRing. A test should check that a failed `create` leaves ringGeneration unchanged, and that the unlink removes only the recorded name.